Every entry screen carries its own copy of the privilege check behind its New/Edit/Delete-style buttons. The copies have drifted: some report a database failure during the check, while this screen and the combined-subject screen do not. I want one consistent behaviour across all screens.

Here `allowed` calls `modVaviDizer::CheckPrivilege(kFormName, letter)` and stores the result in `gblnPrivilege`. On denial it shows `gstrPrivilegeMsg` through `Messages::information` and returns the flag. Nothing catches a failure inside the check. The sibling screens differ only in error handling, apart from school setup, which also passes a different form name. Work allotment wraps the call in `Guarded`, school setup in `reported`, and class/section catches `data::DbError` and shows `Messages::critical`. Combined subject, like this one, catches nothing. The copies drifted because each screen owns its own version.

I'm moving the body into one free function, `shell::Allowed(formName, letter)`, in `shell/screens/EntryController.h`, and turning each `allowed` into a one-line forwarder. I'm keeping the per-screen `allowed` members so the click handlers stay as they are. The helper must keep setting `gblnPrivilege`, because other code probably reads it. It should report a failed check and return false, the way the guarded copies do. School setup passes `formName()` rather than a constant, so the helper takes the name as a parameter. Tests should pin down three cases. A grant returns true and sets the flag. A denial shows the privilege message and returns false. A database error is reported and returns false.